When the first command-line argument names a file that exists but cannot be converted, such as a FIFO or a file without read permission, the program probably does not start the unattended run at all, so the user never learns what is wrong with the file. Any existing file should start that run, which then reports the problem. A folder should still not count as a file.

ParseCommandLine sets CmdLineMode only when FileExists(args[0]) holds. I suspect FileExists is stricter than "something is there", for example limited to regular or readable files. If so, a FIFO or an unreadable file falls out of command-line mode and is never given to the conversion path. That path now checks input files and explains what is wrong, including "not a regular file (a FIFO)". I will check FileExists before relying on that guess. I don't want to change FileExists itself, because other callers probably depend on its current meaning. Instead I'll add a local helper in the anonymous namespace. It calls std::filesystem::status on the u8path of the argument, with an error_code so it never throws, and accepts anything that exists and is not a directory.

status follows symlinks, so a dangling link counts as missing. It only reads metadata and never opens the file, so a FIFO cannot block here. A test should pin down four cases: a FIFO and an unreadable file turn on CmdLineMode, while a folder and a missing path do not.